Reading the members of a node or hyperedge goes through an out-of-line call every time, and each component keeps heap-allocated member and neighbour lists plus a covered-ID list, even though most hyperedges have only two members. Graph traversal is hot, so member access and per-component memory should be cheap. The observable behaviour must stay the same.

Right now Node::getEdge and Hyperedge::getNode are defined in their .cpp files. Each one is only a static_cast around Component::get, which is also out of line and indexes a std::vector. So every member read costs two calls. I am moving get into the Component header. I am also replacing the vectors with a small slot list that stores up to kInline entries in place and moves to the heap as it grows. The covered-ID list is created lazily. The typed accessors should become inline as well. The difficulty is that Node.h needs the complete Hyperedge type for the cast, and Hyperedge.h needs the complete Node type. To handle this, each header closes its namespace after the class, includes the other header, and then defines its accessor inline. Pragma once cuts the cycle.

The bounds check stays, but it now goes through failPosition, which cannot return. The test should run random appends and removals against a plain vector model. It should start from both zero and nonzero preset slots, so the list crosses the inline/heap boundary. It should also check that clone gives null member slots and its own independent copy of the covered IDs.